In the purchase request list, a request already in purchasing cannot be touched. "Изменить" leaves its header alone, so a wrong supplier, person or date cannot be fixed. "Удалить" silently does nothing, even when no line has been received yet. Buyers need to correct and delete such requests. The one thing that must still stop a deletion is a line already taken into a receipt order, or a request that is done. In that case the user should get a clear refusal, "Строки заявки приняты в приходный ордер. Удаление невозможно.", rather than silence. Deleting must also remove the request's lines.

Today the list decides by the request's own state. A draft can have its header edited and can be deleted after the confirmation "Удалить заявку (будут удалены все строки спецификации)?". A request in purchasing (state 1, like id 2 in the test data) is treated as frozen. Pressing "Изменить" on it opens no header form. Pressing "Удалить" shows no message at all and leaves the row. The existing tests pin exactly this: "a request in purchasing keeps its header", and a delete on id 2 with an empty message list.

That rule is too coarse. Being in purchasing does not mean anything has been received. What should block a deletion is the state of the lines, namely whether some line has gone into a receipt order. So the check moves from the document state to its lines. I do not want to swap one blanket rule, "state 1 is frozen", for a looser one like "only done is frozen". A request that is partly received is still in state 1, yet it must be refused. When refused, the user should be told why. A refusal that says nothing looks like a broken button.

The header edit for a request in purchasing should open Form61 as it does for a draft. The supplier and person already on the request should be shown, for id 2 the contractor 4. Saving should write the new date while leaving the state at 1, so the header test expects 4|13|2027-06-04|1 for id 2. The edit of the draft alongside it must still give 2|3|2027-05-03|0.

The delete test needs three new requests, all built with the newRequest and addLine helpers. Probably addLine needs a way to set the line state, and I will check how it fills purchase_spec. The first new request is a draft. The second is in purchasing, with one line in state 1. The third is in purchasing with one line in state 1 and one line in state 2, standing for a line taken into a receipt order. I set the document state by hand with an update. Request 1, which I take to be done or already received, must be refused the same way.

For each refused request the test should check that exactly one message appears, to pin that there is no confirmation before the refusal, and that its text is the refusal. For each allowed request the confirmation text must still be asked and answered yes. Afterwards the remaining ids among 1, 2 and the three new ones must be exactly 1, 2 and the partly received one. Id 2 is never deleted here. No purchase_spec rows may remain for the deleted draft or the deleted in-purchasing request. I must clear the recorded messages before each refusal so the count is per press.